The interpreter's call path repeats the same small pieces of logic in several places. The end of a function body is handled twice: the epilog trace, taking a return or exit as the call's own, clearing the thrown value and the body flag. The per-argument check of a direct call is spelled out by hand for two arguments, three arguments and the general loop. The test on the word after a lone value also appears twice. Each copy can drift from the others. I want each rule written once, with behaviour and the fast paths' performance unchanged.

Today run_planned_body ends by computing the exit from caught or pending. It fires the epilog event while keeping pending intact. If the exit is zero, a return or an exit, it clears the thrown value when one was caught, zeroes pending and drops the body flag. run_body in the other file does the same, except that it returns early on that path and, failing that, may throw_pending when mask is nonzero. The two differ in one place: run_planned_body marks the tracing check [[unlikely]] and run_body does not. I will use the shared helper, body_ended, which returns whether the exit was taken as the call's own. run_planned_body can ignore the result, because it does nothing afterward. The helper has to stay always_inline so both hot paths keep their shape, and it keeps the [[unlikely]] hint.

The direct-call argument code is the larger duplication. For each argument i there is one rule: argument_value into args[i], then, if bit i of after_checks is set, branch_ends_here, then has_type against types[i]. The hand-unrolled two-argument and three-argument chains hard-code the masks 1, 2 and 4, and it is easy to get one of them wrong. I'll write the rule once as direct_value taking i, plus each_direct_value for the loop, both always_inline. The unrolled cases then become chains of direct_value calls, and inlining should give the same code as before. more_direct_values stays noinline on purpose, so its caller keeps its own registers. I'm moving it above its doc comment block so that the block again sits directly over direct_values, where it belongs. For now the general loop inside direct_values keeps its open-coded form. Converting it too is possible, but it is the path whose register use the comment worries about, so I'd rather leave it alone in this change.

The word-after check in lone_value and lone_head_read also repeats: quick_word, then on unknown fall back to lone_value_read, and if the word is an op, fail. I'll put the classification into a three-way enum, After with plain, op and unknown, filled in by an inline after_word. Both sites become "if not plain, return unknown && lone_value_read(...)". That preserves the semantics: an op gives false, an unknown goes to the slow read, a plain value continues. Both callers still declare their own `unknown` locals, and lone_head_read may still use its own for the field path's word. I need to check that nothing else reads those locals after this point, and drop any that end up unused so they don't cause warnings.

Some edge cases. An argc of zero still goes through the `s.argc == 0 ||` short-circuit before more_direct_values. When argc is greater than 3, the loop stops at the first failure, as before. The order of evaluation within each argument is unchanged (value, branch end, type), and that matters because argument_value may write args[i] before the type check reads it. In body_ended, pending has to be restored around trace_event exactly as now.

Other than the helper in the other file and run_body's use of it, nothing else should need to change. It is still worth a quick search for other hand-written copies of the epilog sequence.

For tests, the behaviour should stay fixed. Direct calls with one, two, three and four or more arguments should succeed, and each should also be made to fail on a type mismatch and on a branch-end check for a non-first argument, since that is where a wrong mask would show up. A lone value followed by an op, by an unknown word and by a plain word should behave as before, both for a plain word head and for an o/field head. Function bodies ending in return, in exit, in a break that passes through, and with epilog tracing turned on should keep pending and the body flag correct.